The message box helper always picks its icon from the caption, so a caller cannot show a box whose icon differs from what its caption implies. Callers need to choose the icon explicitly while keeping the same button, default and Escape behaviour as today.

Today ShowMessageBox builds its QMessageBox with IconOfCaption(caption), so the icon is tied to the caption text. A caller that wants, say, a warning icon under a neutral caption has no way to ask for it. I want a second overload that takes a QMessageBox::Icon and does all the real work: turning CR LF into LF, setting WindowFont, adding the buttons, and mapping Escape and the close box to Cancel, No or OK. The existing overload then just forwards IconOfCaption(caption), so current callers behave exactly as before.

I prefer an overload to a defaulted parameter because the default depends on another argument, caption. The header must now include QMessageBox for the Icon type, and the comment should say that the old form uses the caption's icon. A test should check that the explicit overload sets the requested icon and that the caption-only form still matches IconOfCaption.